The command-line tool cannot produce drawings or reports. Any command that needs Qt Gui is refused with "this command needs Qt Gui, which tpworm-cli does not link". The tool links Qt Core only, so design commands stay light and never load display, font or painting libraries. That should not change. Users still want `tpworm-cli drawing worm|wheel|hob … OUT.pdf|dxf|svg` and `tpworm-cli report … OUT.pdf` to work from the same program name, with no display, and with their own exit status and output. Commands that need the widgets should still be refused with a clear message.

Today makeApplication accepts only Needs::Core. It throws a runtime_error for anything else, so every command row has to be Core. Drawing and report need Qt Gui for painting, which means a QGuiApplication running on the offscreen platform. The plain tool has no reason to link Gui, and linking it would make every command pay for it.

I plan to build the same command sources twice. The second build, tpworm-cli-gui, has TPWORM_CLI_GUI defined and links Qt Gui. In that build, makeApplication sets QT_QPA_PLATFORM to offscreen when the variable is unset and then creates a QGuiApplication. In the Core build, a Gui command execv's the sibling binary with the unchanged argv. Because it is an exec and not a child process, the exit status, stdout and stderr all belong to the helper. An option that would also work is linking Gui lazily or dlopen'ing it, but that is messier than having two binaries. The executable's directory has to be found before QCoreApplication exists, so applicationDirPath is not available yet. I therefore read /proc/self/exe with readlink, terminate the string myself, and cut everything after the last '/'. This works on Linux only, and that is probably acceptable. If readlink returns a length of 0 or less, I throw saying the program directory cannot be found; if execv returns at all, I throw with the helper's path and strerror(errno).

Both builds keep refusing Widgets, with a message that now names the widgets. The command table needs drawing and report rows marked Needs::Gui. In the Core build there are no runDrawing or runReport functions, so those rows point at a stub that throws a logic_error. That stub should never run, because the exec happens first. The build also has to produce and install tpworm-cli-gui next to tpworm-cli.

The tests should check several things. tpworm-cli drawing should write a PDF and exit 0 with no DISPLAY set. An invalid drawing invocation should return the helper's usage status. A missing helper should give the "cannot start" error. Core commands should still run without loading Qt Gui.